When a bake writes a manifest and the manifest cannot be written in full, for example because it hits a file size limit, the output can already have replaced the old one. The user is then left with a new output and no matching manifest. A manifest write failure should leave the previous output exactly as it was, with no temporaries left behind.

The manifest writer holds its lines until the end. The write failures I see handled in RunBakeMode today are after `manifest->Commit()` on the nothing-to-bake path and after `storer.Commit()`. On the normal path, `storer.Commit()` is what gives the output its name. Unless the manifest's lines reach disk before that point, a full disk or a size limit on the manifest only shows up once the output has already been swapped in. The fix is to flush every manifest line before the storer commits. If `Flush()` fails, I record the failure for `request.manifest`, abandon both the output and the manifest, and return `CannotWrite`. This keeps the output untouched whatever the manifest's state. Reordering the commits alone would not be enough, because the manifest's bytes need to be on disk before the rename, not just issued earlier.

For the test, I make 300 loose files with long names so that the manifest outgrows a 16384-byte file size limit while each output file stays far below it. The test should pin exit status 2 and the exact message "cannot write m.tsv" with the reason "File too large". It should also check that the old output is still in place and that the work folder holds only the target's output name.